When a handler's GET, or a GET-NEXT outside a table walk, gets no answer or an error other than noSuchName, the handler can still send SETs built on a read that told nothing. Such SETs should be held back. An absent object (noSuchName) and an unanswered connection check should not block writes, and neither should reads whose outcome decides no write.

Today the read ledger records only walks that stopped inside their tables, through NoteWalkEnd. A plain GET that times out or comes back with genErr leaves no trace, so the handler's later SET goes out as if the value had been read. I want to add NoteRequestFailed to this header. It drops the broken-walk entries kept for other handlers and records an entry for the current handler. Since the ledger already blocks a handler's SETs on such entries, that entry does the blocking. The call belongs at the single request entry point, SnmpRequest. It fires for any result other than Ok, EndOfTable, or an agent error carrying NoSuchName.

Hooking every request would catch too much, so I also add UnrecordedReads, an RAII counter with copying deleted. Inside its scope a failed request is not recorded. It wraps the walk's steps, because the walk records its own end and a retried step may still reach it. It also wraps the port status read before a port is taken down, and the restart watch's reads. The connection check needs the same treatment, because the handler goes on after "Connection lost!"; where that check lives still needs a look. Forget has to reset the counter. The test should cover five cases: an answer, no answer, genErr, noSuchName on an absent OID, and a silent connection check. It should assert both the SET count and the messages shown.